When a write to settings.ini fails (the disk is full, settings.ini has become a folder, or the data folder was removed), the error escapes from the minute's tick. The user learns nothing useful, and the mascot does not simply carry on. It should keep running and show one error naming the settings path. It should not show that error again until a write has succeeded and a later one fails. A failed write must also leave the existing name and birthday intact. Separately, the event and animation file names read from settings must stay inside the data folder. If they do not, the built-in defaults should be used.

Apart from the loadAnimationFiles hook, which is handed one, every place in the runtime that touches settings builds a fresh SettingsFile(settingsPath()) and passes it on. That happens in the engine's runMaintenance step, in its birthdayCheck step, in the startup checkBirthday hook, and in MascotRuntime::runMaintenance. The SettingsFile writers throw IniWriteError on failure. Inside the engine steps nothing catches it, so a single failed write of the last-check time unwinds the whole engine.tick(). The public runMaintenance wraps its work in endOnDatabaseFailure, but that is about database failures. Whether it does anything sensible with an IniWriteError still needs a look. Either way, the user is never told that settings.ini could not be written.

I want the program to keep going and the failure to be reported separately. I don't want SettingsFile to swallow the error. Callers such as the birthday check and the scan maintenance rely on the throw to stop partway instead of acting on state they could not save. So the throw stays. Each write also tells an optional observer whether it succeeded. The runtime gets a settings() accessor that builds a SettingsFile with an observer feeding a SettingsWriteReport member. The report then decides what to show.

I won't show the message from inside a catch. One tick can attempt several writes, and a message shown mid-step could pop up in the middle of engine work. Instead tick() and runMaintenance() call showPending(settingsPath()) once the step is over. The report shows a failure once, stays quiet through repeated failures, and re-arms only after a successful write. That way a broken disk produces one error rather than one per minute.

For the catches, I'll pull the scan call into a runScan() helper. It catches IniWriteError and is shared by the engine step and the public runMaintenance, so both behave the same. The engine's birthdayCheck step gets its own catch. The startup checkBirthday hook switches to settings(), so its writes are noted too, but it keeps letting the exception travel. How startup handles that needs a check. The header needs the two settings includes, the runScan and settings declarations, and the report member.

The file name part is independent. loadAnimationFiles receives whatever EVENTS/FileName and ANIMATION/FileName say. A value like "../../x.red" or an absolute path therefore points outside the data folder. I'll run each value through dataFileName with its default. A small lambda keeps the two calls from repeating the section and default. Plain names pass through, including names that merely begin with dots, like "..red". Parent references, absolute paths, subfolders, ".", ".." and the empty string fall back to Plimbo.red or Plimbo.swf.

Tests should pin down several things. Under a file-size limit that makes the write fail as if the disk were full, a failed LastVerify write must leave the old [ORDER] Name and Birthday bytes untouched. When settings.ini is a folder, or the data folder is gone, the write must throw and the observer must see exactly one false. For the report, two failures give no message until showPending. A further failure then still gives only one message, which contains the path and is of Error kind. A success followed by showPending adds nothing, and a fresh failure afterwards adds a second message. A table-driven test should also cover the dataFileName cases above.